When a user merges newer versions into a checked-out file and the merge leaves conflicts, nothing records that. The check-out only knows the version it was taken from, so the file can still be checked in with its conflict blocks, and the fact that a merge is waiting is lost between sessions. The database should remember, per check-out, the version a conflicted merge reached until the user resolves it. Existing databases must upgrade cleanly, with no merge pending on their current check-outs.

Today the checkouts table, in both the Postgres and SQLite schemas, holds item, user, date, path, machine, project, version, comment and exclusive. A conflicted merge has no place to be recorded. I'll add one integer column, unresolved_merge, with 0 meaning no merge waits. Holding the merged version, and not a plain flag, lets resolving move the check-out's base version to that number in a single update. A separate table would only duplicate the (item, user) key for one value. The column is BIGINT NOT NULL DEFAULT 0 on Postgres and INTEGER on SQLite, matching how version and exclusive are typed in each schema.

Databases older than this need an upgradeTo6 step, run for stored versions 1 through 5. After it, upgradeSchema writes the new SchemaVersion of 6 into meta. Postgres can use ADD COLUMN IF NOT EXISTS. SQLite has no such clause, so I check pragma_table_info for the column first. I scope that query so the statement is finished before the ALTER runs. The default of 0 gives existing rows no pending merge, which is right, because no older program could have left one. The version bump itself matters: a format-5 program would otherwise open the database and check in files that still hold conflict blocks.

Everything else that lists checkout columns has to follow. That means the row struct and readRow, the insert in the checkout store, the export/copy table with its SELECT, INSERT and type string, and new helpers to set and resolve the pending merge. Tests should cover a fresh schema that has the column, an upgrade from 5 that adds it with value 0, and an upgrade that does not fail if the column already exists. They should also check that a checkout round-trips through a copy keeping its unresolved_merge value.